When a slow page finishes loading while I'm typing a new address, the address box gets overwritten with the finished page's URL. Half of what I typed is lost, and pressing Return sends the wrong address. Typed text should survive page completions, the way it does in ordinary browsers. Once the typed address is sent, the box should follow pages again.

Today `SetText1` unconditionally calls `ShowText(Text1_, text)`, so any page completion replaces the entry's contents, even mid-keystroke. The fix is to skip the update when the entry (or something inside it) has focus and its text differs from what the program last put there. Focus alone isn't enough, because after Return the entry keeps focus and should still show the new page. Comparing against the last text shown tells "user edited" apart from "idle in the box". So I track `text1_shown_`: it is set after each `ShowText`, and also in the Go handler to the text being sent. That way the box resumes following pages once the typed address has gone. That handler now reads the text once into the member and passes it to `Go_Click`.

The test should start a slow load, focus `kText1`, select all and type part of another address, then wait for `/slow` to complete. It should pause briefly, because the beacon comes from the load event, before the completion. Then it types the rest and presses Return, and expects GETs for `/slow` followed by the full typed address. That needs `<chrono>` and `<thread>` for the sleep.